The station's observers hear nothing about whether the sensor link is up or down. A UI therefore can't show a status indicator without polling, and can't say why the sensor is unreachable. Observers also have no way to learn that a save of the log worked again after earlier saves failed, so a "log not saved" warning can never be cleared. Observers should be told when the link changes, with a reason while it is down, and when saving recovers.

Today the idle handler runs a pass, tells observers PassDone, and returns cycle_.Reconnect(). The only sign of the link is the cycle's status text ("Ok" against "Error"), and no observer hears about it. I'll add LinkChanged(up, hint) to StationObserver with an empty default body. Telling it on every pass would flood a status bar, so I keep the last state told in a std::optional<bool>. Nothing has been told while it is empty, so the first call always fires. That call comes in Start, right after UpdateStatusText. I also call it in the idle handler, after Reconnect rather than before. The reconnection attempt knows best why the sensor can't be had, and the hint comes from device_->lastOpenFailure(). The hint is empty while the link is up or when there is no device. A LinkUp() accessor returns false before anything has been told.

For saves, the Station has to hear when the log succeeds, so it becomes a private DailyLogObserver. It registers itself in the constructor and uses only Saved(). The other log callbacks get empty overrides. A saveFailing_ flag is set wherever a save or a Take throws: in Stop, in TakeRecord and in TRebootTimer. Saved() clears the flag and fires SaveSucceededAgain, but only when the flag was set. DailyLog::Save has to notify Saved, but only after it gets past the rethrow of the first failure.

Tests should pin down that LinkChanged fires once at start and then only on transitions, not on every pass. They should also check that a hint is present while the link is down and empty while it is up.